Python callers need the largest absolute value in an int64 cost array, for example to decide whether a problem fits the engine's limits. Today that is done in Python or NumPy, which either makes extra temporary arrays (abs, then max) or breaks on edge cases like the most negative int64, whose absolute value does not fit in int64. The extension module should expose `largest_magnitude(values)`, which takes a C-contiguous int64 array of any shape and returns the largest |value| as a Python int in one pass, or 0 when the array is empty.

The extension module already wraps buffers in `View`, which checks the format with `expect` and gives typed pointers through `data<T>()`. Its only size accessor, `length()`, raises unless the buffer is one-dimensional. A cost matrix is m×n, so for this function that check gets in the way. I add a `count()` method that divides `view_.len` by `view_.itemsize`, so the shape no longer matters. It returns 0 when itemsize is 0 to avoid dividing by zero. The docstring promises a C-contiguous array. I still need to check that `View`'s buffer request actually enforces contiguity, because a flat walk over `len/itemsize` elements is only correct when it does.

The scan itself belongs in the engine, not in the binding. Its header is probably `engine/lowest.hpp`, given the include I add, and it declares `largest_magnitude(const int64_t*, size_t)`. I need to confirm that header exists and returns an unsigned 64-bit value. An unsigned result is what lets INT64_MIN's magnitude, 2^63, be represented. That is also why the binding builds the result with `PyLong_FromUnsignedLongLong`, not the signed constructor. The entry function follows the existing pattern: it runs inside `guarded`, checks that `nargs` is exactly 1 and raises TypeError otherwise, checks for format 'q' with itemsize 8, and then calls `checked(...).release()`. It is registered as METH_FASTCALL with no keywords, next to `limit_ok`, and its result will probably feed into `limit_ok`.

Tests should cover these cases. An empty array returns 0. 1-D and 2-D arrays give the same answer. Mixed signs, where the negative value has the largest magnitude, return that magnitude. An array holding INT64_MIN returns 2**63. A non-int64 array such as float64 or int32 is rejected. Calling with zero arguments or two arguments raises TypeError.